The visual checks that run over every page and dialog in the screenshot tests do not catch a control that is partly cut off. When a longer translation widens a button, or a layout squeezes a page, a control can end up clipped by its parent at the side or the bottom, and the tests still pass. We want such clipping reported as a failure, in the full visual sweep and in the language-only sweep of message boxes. Controls inside a region that scrolls down should not be flagged just for being below the fold.

The suite of visual checks combined in FalhasVisuais covers unreadable painted text, text without room, overlapping controls, header tails, numbers out of format, titles without room, and leftover Portuguese. None of them asks whether a visible control is fully inside what its ancestors actually show. A button pushed half past the edge of a dialog, or a combo box clipped at the bottom of a group, passes all of them. This happens most often after translation makes a text longer, which is exactly what the language screenshots exist to catch.

I will add a check that walks every non-window child that is shown and counts as a control, using the existing Mostrado and Controle helpers. It compares the widget's full rectangle, mapped to the page, with the part AreaVisivel reports as visible. I allow one pixel of slack so rounding does not cause false reports. Two cases need exceptions. The first is widgets that live inside a tab bar, combo box, spin box or item view. Those parts belong to the toolkit, which clips and scrolls them on purpose, so I skip them entirely. The second is widgets under a scroll area whose vertical bar is not forced off and has a maximum above zero. There, being cut at the bottom is the normal scrolled state, so only sideways clipping counts. I considered suppressing horizontal clipping the same way. I don't, because a horizontal scroll in these pages is itself a layout smell worth reporting. Each report gives the full size and position and the visible size, so a failure can be read without opening the image.

The check goes into FalhasVisuais. It also goes into the language-only branch of the message-box test, next to TextosSemEspaco and TituloSemEspaco, because a translated box with a clipped button is a real defect. That test gains the cut-backward, cut-forward and close-logger boxes. Other text fixes (the chart-limit warning, min/max unit labels) probably come from running the new check.

A test should pin down that a clipped button in a plain dialog is reported. It should also show that a control below the fold of a vertically scrollable area is not reported, and that tab-bar scroll buttons are ignored.